The shell has no print preview. Users can print a report or a form template outright, but they cannot first see the pages that would come out. A "Предварительный просмотр" menu entry, placed next to "Печать", should show those pages for the active report or designer window. It should also be possible to print from that preview.

Today the command router maps each shell command onto its child window. For reports, runOnReport turns Save, Print, Filter and ExportPdf into report keys, while PageSetup calls pageSetup() directly. takenByReports lists the commands a report claims. For a designer, execute converts the command into a designer key through designerKey, and it returns false when that key is 0. A new PrintPreview command needs a route through both of these. For reports I call printPreview() on the ReportChild, the same way pageSetup() is called, and I add PrintPreview to the takenByReports cases so the command is claimed.

The designer is the awkward case. Preview has no key of its own in the designer, so mapping it through designerKey would yield 0 and the router would drop it. I therefore check for PrintPreview before the key lookup and call DesignerChild::printPreview() directly. Both child interfaces need a pure virtual printPreview, the fakes need one as well, and the menu item needs wiring. Tests should check that a designer logs "preview" without any key being involved, and that the report case logs "preview" too.